Listing a folder on a network share over a slow link can take longer than the commands' time bound. The queue then treats the listing as stuck, answers it as overdue and drops its late result. A folder that keeps making progress should never be taken for stuck.

Today a queued command's SharedAnswer is answered by the command itself or by the queues once the command is overdue, meaning once a fixed bound has passed. A listing of a large share over a slow link reads file by file and can run for several bounds. So the page gets an overdue answer even though nothing is hung, and the real listing is thrown away. The fix is to measure the bound from the folder's last sign of progress, not from when the task was posted. The store's list_folder reports each file it reads with note_progress to the queue running it.

I prefer this to simply raising the bound, because a raised bound would keep a truly stuck mount's caller waiting longer. In this file only the comments change: SharedAnswer's comment and the one at queues.post should describe the new rule. The queues side still needs a look. Tests should pin down three things. A task that reports progress more often than the bound is never overdue, and its successor runs after it. A task that stops reporting is overdue one bound after its last step. Tasks waiting behind a stuck one are overdue together with it.